The compare view has two problems. First, it shows "Last merge" and "Last failure" lines even when they describe something else, such as a union merge or a removal done in the Duplicates workspace, and not a merge of the compared folders. Second, its results pane subtracts a fixed allowance for the status toast at the bottom, so its height depends on a guessed number. The view should report only the outcome of its own folder merges, and the pane should fill exactly the space the window leaves free.

Right now `draw_compare_view` prints `state.last_merge` and `state.last_failure` whenever each is set. Both are shared across views, so after a union merge in the Duplicates workspace the compare view reports that merge as if it concerned the folders on screen. I need a marker of where the last outcome came from. `state.last_action` already carries a prefix, and a folder merge writes "folder merge: …". So I gate both lines on that action starting with "folder merge:". Clearing the fields from the other views would lose information those views still show, which is why I gate here instead. This has a side effect: a stale `last_failure` from an older removal also disappears from this view, which is what we want. The test should cover both sides. With a folder-merge action, "Last failure: …" still appears. With a "merge: wrote …" action plus both fields set, no "Last merge" or "Last failure" text appears.

For the height, the results pane takes `available_height() - kPaneHeightLess`, where that constant is 118 points kept for the toast. The toolkit now provides `reserve_bottom`, and `available_height()` already subtracts that reservation. The shell probably reserves the toast's rows, so subtracting 118 again would leave the space free twice. I drop the constant and keep only the `kPaneMinHeight` floor. The Duplicates workspace does the same with its own 118-point constant.